Every interlaced decoder (True Paint, hires interlace, Drazlace, Gunpaint, FFLI) repeats the same steps: make two frame buffers, draw both frames, then mix them into the picture, each passing its own background pointer and shift. The mix also does a 256-entry table lookup for every pixel. I want one shared call that draws an interlaced pair straight into the picture, so the decoders cannot drift apart, and I want the per-pixel mixing cheaper. The decoded pictures must stay exactly the same, including column 0 when the second frame is shifted.

Today drawFrame writes colour numbers, masked to 0..15, into a FrameBuffer. showMix then builds a blend position for each pixel by indexing kBlend.position with the first frame's colour in the high nibble and the second frame's colour in the low nibble. That table is filled at compile time from blendPosition. When shift is non-zero, column 0 pairs the first frame's pixel with secondBackgrounds[y] & 15 instead. Each interlaced decoder repeats the same four lines: two default FrameBuffers, two drawFrame calls, then showMix with its own left, shift and background pointer.

The lookup happens once per output pixel, but each side's contribution depends only on its own colour. If a blend position splits into a part that comes only from the first colour and a part that comes only from the second, the split can happen when drawFrame writes the pixel. drawFrame already resolves colours once per cell (the colours array), so that is the cheap place for it. The mix then becomes a plain or. I rely on blendFirst and blendSecond from blend.h having the property blendFirst(f) | blendSecond(s) == blendPosition(f, s) for every pair. I need to check that in blend.h before removing kBlend, and a test should pin it for all 256 pairs.

To do this, a FrameBuffer must know what it holds. I give it a mode (colour numbers, first of a pair, or second of a pair) and a pointer into one of three 16-entry constexpr tables picked in the constructor. A part(c) accessor masks c & 15, so drawFrame can hand it raw screen bytes, s >> 4, colour RAM and background bytes without masking them first. Colour numbers stay the default, so showFrame users are unaffected. The constructor's parameter order changes to mode first, then lines, so the Hires FLI and BFLI decoders that pass a line count need updating. I considered keeping colour numbers in the buffers and only replacing the table with two lookups in showMix. That still does per-pixel work and leaves the duplication, so I prefer encoding at draw time.

I add a drawMix that builds the FirstOfPair and SecondOfPair buffers, draws both full frames and mixes across the picture's width, and I drop the inline showMix overload. It always passes second.backgrounds. That is read only when shift is non-zero, so hires interlace, which passed nullptr with shift 0, is harmless. A shifted second frame must be multicolour so that its backgrounds are set. For True Paint and Gunpaint the second frame is a copy of the first, so second.backgrounds should equal the pointer each passed before (background.lines, backgrounds). I still need to check that in both files. FFLI already passed second.backgrounds.

Column 0 under a shift now or-s a[0], which is already a first part, with second.part(secondBackgrounds[y]). The background goes through the second buffer's table, so it encodes as a second part. The decoder that draws column by column keeps calling drawFrame and showMix itself. Its buffers must be built as FirstOfPair and SecondOfPair, or the or would combine raw colour numbers into wrong positions.

Tests should check that each interlaced format decodes to the same pixels as before, with attention to column 0 when shift is 1 and to Gunpaint and FFLI, which use a non-zero left. They should also check that the single-frame Hires FLI and BFLI paths still show colour numbers, and that part() ignores the high nibble.